When the "send CR as CR LF" terminal option is changed, the stored auto-answer triggers keep the form they were decoded with. A trigger containing "^m" then no longer matches what the device sends. Changing the option should re-decode the triggers so they follow the current setting.

Auto-answer strings are decoded once into doc.autoAnswerTriggers. At that point "^m" becomes CR, or CR LF while crToCrLfOnSend is set. TerminalSettings::ApplyTo only assigns doc.crToCrLfOnSend and never touches the triggers, so they keep whatever form they had when they were decoded. In ApplyTo I will compare the old and new values of crToCrLfOnSend before assigning. If they differ, I call doc.RebuildAutoAnswerTriggers() right after the assignment, so the rebuild sees the new value. Rebuilding on every apply would also work, but it does needless work on each confirm. Making the decoder read the option every time it matches is a bigger change to the matching code.

The test in the TerminalApply file sets two answers, {"ok^m", "answer"}, with the option off. It expects a single decoded trigger, "0D6B6F". It then turns crToCrLfOnSend on through FromDocument and ApplyTo, and expects the trigger to become "0A0D6B6F". That confirms the rebuild happens and that it uses the new value. Whether turning the option back off restores the CR-only form probably deserves a check too.